The scheduler runs every job as a fresh coroutine on the shared executor, launched by one central timer loop. A device poll therefore starts on an arbitrary I/O thread, and each of its reads has to hop onto the connection's strand. With thousands of jobs due in the same second, one strand-bound loop also spawns a coroutine per run. Callers should be able to register a job with the strand its runs must execute on, defaulting to a new strand of the scheduler's executor. The existing guarantees must hold: no overlapping runs of one job, no run after Remove or Stop returns, and size() unchanged by Stop.

Today one `Loop` coroutine runs on `State::strand`. It holds a single `steady_timer` and an ordered `queue` of (due, id) pairs, with `due_of` to find an entry again. It sleeps until the earliest due time. Under `mu` it pops every due entry, re-queues it at `NextDue`, or at `due + period` if that is not later, and `co_spawn`s a `RunJob` onto the plain executor. The `running` flag makes a run skip silently while the previous one is still going. Because launches happen under the lock, Remove only needs to take the lock and edit the queue, and Stop only needs to take the lock, set `stopped` and poke the loop. AddJob has to poke the loop when a new due time is earlier than `armed`.

The problem is where runs land. `RunJob` executes wherever the executor puts it. A device poll, whose reads belong to one connection, pays a strand hop on every read. Every run is also a new spawned coroutine funnelled through one strand-serialised loop. I could keep the central loop and spawn each run onto a caller-supplied strand, but that still spawns per run and keeps the single bottleneck. Instead I give each entry its own long-lived `JobLoop` coroutine on its strand, with its own timer living on that strand. The timer service then wakes all the jobs due in a second in one batch, and nothing is spawned per run. The queue, `due_of`, `armed`, `loop_running` and the poke mechanism all go away, along with `<set>`.

Without a lock at launch time, the "no run after Remove returns" guarantee needs another mechanism. I use a per-entry atomic state with three values: waiting, running and removed. A run may begin only by a compare-exchange from waiting to running. A removal stores removed, so once Remove has returned any later begin attempt fails. A run already in progress finishes, then its compare-exchange back to waiting fails and the coroutine ends. Retiring an entry also posts a timer cancel onto the entry's strand, so the coroutine exits now rather than at its next due time. The loop re-checks the state after each wait. A wake-up with `now < due` just loops, because a cancel can arrive with nothing left to do.

Stop takes the lock, sets `stopped`, and retires every entry but leaves them in `entries`, because size() counts them. AddJob builds the entry with the given strand, or `make_strand(ex)` by default. Under the lock it registers the entry and decides whether to run. If the scheduler is already stopped, it marks the entry removed and spawns nothing. The first due time still comes from `NextDue`. After a run, due times that have already passed are stepped over by whole periods. That keeps the "overlapping dues are skipped" behaviour that `running` used to provide.

Beyond this file, the header's `AddJob` gains an optional strand parameter. It needs `<optional>` and the strand include, and the comments should say that runs happen on the job's strand and that state is shared with the job coroutines. The device poll probably needs to find the connection first and pass, or move onto, the connection's strand, so its reads run there. That code still needs a look.

A test should register a job on a strand it owns and assert that every run sees `running_in_this_thread()` true on that strand. It should also check that after Remove returns the run count stops growing. The existing tests pin down the rest: first run one period after registration, overlap skipping with parallelism across jobs, and the observer seeing every run start.